Every atom's bond list allocates heap memory, even for a hydrogen or any atom with only one or two partners. Lists that short should cost no allocation and keep their partners inside the list itself. Across a molecule that saves many small allocations. Bonding, ordering and capacity guarantees should otherwise hold as before.

Today BondList is vector-like: capacity starts at 0, and a reserve of n gives one allocation of exactly n. That is why the BondAll test asserts that each atom's capacity equals its size. I'm giving the list two forms. Up to two partners sit inline in the list's own storage, and sizeof(BondList) stays at two pointers. A third partner moves everything, in order, into an allocation. Once an atom is inline, capacity never drops below kHeldInPlace, and kHeldInPlace has to be a public constant that tests can name. A plain vector with a reserve call cannot do this. Storing the partners inside the object is the only way to remove the allocation without growing every atom.

The tests must change with it. In BondAll, the expected capacity becomes max(size, BondList::kHeldInPlace): exactly the partners, or the inline room when they fit there. The test for a refused reserve now expects kHeldInPlace to remain afterwards and the list to be empty. A new test checks that two pushes stay inside the object. It also checks that a third push spills out in order with capacity 4, which is what my growth rule gives. The random comparison against std::vector gets parameters. Drawing from 3 or 4 atoms keeps the list crossing the boundary at two partners, and drawing from 40 makes it grow long. Each step also checks size, empty and that capacity is at least the size.